Two Python binding entry points named verify_genomes each build the same (checks, products) tuple from a verification result, with the same error handling copied into both. The conversion should live in one shared place, so the two bindings can't drift apart and the returned shape stays consistent.

Today both verify_genomes bindings run the verification without the interpreter lock, raise an OSError through raise_io_error on failure, and then do the same thing by hand. They move verification->checks into a list through new_object_list and wrap it in OwnedRef, return nullptr if that fails, do the same for products, and finish with PyTuple_Pack(2, ...). One binding passes a CallbackVerifier and the other does not, but the conversion step is identical. I'll declare a helper next to new_sketch_list in this conversion header that takes a verify::Verification by rvalue, so the vectors are moved rather than copied. The header then has to include verify/verification_pass.hpp.

A template or a macro inside each binding would also work, but a plain function fits the existing new_*_list helpers and keeps the error convention the same: nullptr with the Python error already set. If building products fails, the checks list is released by its OwnedRef. PyTuple_Pack adds its own references, so the OwnedRefs dropping theirs on return is correct. A test should confirm that both entry points still return a 2-tuple of lists in the order (checks, products).